The exact-match test for the XML adapter checks command names and command-item names against two different lists of bogus names. Neither matcher is tested against the other's rejects. Both should be held to the same set of near-miss names, so that neither can quietly start accepting a partial or wrong-case match.

Today MatchesElementNamesExactly first counts real matches and then runs two separate loops. Xml::MatchCmdName is checked only against "", "model_input", "OPERATOR", "DV" and "OUTPUT", and must return KestCmdDefs::CMD_PLACEHOLDER for each. Xml::MatchCmdItemName is checked only against "", "type", "ELEMENT_GROUP", "GROUP" and "VALUE", and must return PLACEHOLDER. Each list holds case variants or fragments that sit close to real names, but each list is only used on one matcher. So a command matcher that accepted "GROUP" as a prefix, or an item matcher that accepted "OUTPUT", would go unnoticed.

I want a single loop over the union of these names, with both expectations inside it, and each failure streamed with the name. I leave "type" out of the shared list. Whether it is a clean non-match for both matchers probably needs a look before I assert that. The empty string stays, since it is the most basic edge case.